The development OA server mishandles uploads. An upload body that merely stops when the client closes the connection, or a chunked body that breaks off or lacks its last chunk, can be kept and later confirmed as a document version. When two clients upload a file of the same name before confirming, the newer body replaces the older, so one client can confirm the other's content. Only complete bodies should ever be confirmable, and each confirmation should take the body its own client uploaded. The server should also cope better with crowds of slow or excess connections.

Today `Upload` passes the filename and the content reader straight to `store.StoreUpload`, and the store counts a body as whole whenever the reader returns true. That is not enough. Without a Content-Length and without chunking, httplib reads until the connection ends, so a client that drops mid-body looks the same as one that finished. With chunked encoding the reader can also return true when the chunks simply stop, including when the terminating zero-length chunk never arrives. The store also keeps only one unconfirmed body per name, and `Confirm(unid, name)` takes whatever is there, so two clients uploading the same name overwrite each other.

For completeness, I will turn away an upload that has neither a Content-Length nor chunked Transfer-Encoding, with the reason "an upload needs a Content-Length or chunks". I detect chunking with a substring search for "chunked" in the Transfer-Encoding header. For chunked bodies, the reader callback additionally requires `CurrentBodyEndedChunked()` from the connection layer, so a body without its final chunk reports a break-off. A Content-Length body that falls short should already make the reader fail, but the test should confirm that too.

To tell uploads of the same name apart, the store and the ledger behind it need an `UploadOrigin` for every upload and confirmation. It is built from the current connection, the Cookie header and the authenticated user. `OriginOf` keeps that construction in one place. This means `Authorized` has to report which user the credentials prove rather than just yes or no, so it gains a `std::string* user` out-parameter, which is left empty when users are disabled. `Serve` and `Confirmation` then carry the user, and `Confirmation` passes the origin to `store.Confirm`. I prefer this to keying uploads on a client-supplied token, because the add-in's existing requests already carry these signals.

Uploads are not gated by `Authorized` today, and I will keep it that way. Still, if a client sends Authorization with the body, I will authenticate it and use the user it proves as part of the origin. Credentials that do not check out yield an empty user rather than a 401, so the upload behaves as it does now. While touching `Authorized`, I will also ask `Authenticate` whether a rejected digest was only stale and pass that to `Challenge(stale)`, so a client can retry with a fresh nonce instead of treating the rejection as a wrong password.

The server construction currently receives only `head_deadline`. I will gather `threads`, `waiting`, `min_body_rate` and the head deadline from the options into a `ConnectionLimits`. I will also give it the XML bodies for a busy refusal and for an oversized head, so those refusals look like the server's other replies. Both `NewDeadlineTlsServer` and `NewDeadlineServer` need to take the new struct, and `CurrentConnection` and `CurrentBodyEndedChunked` need to exist in that layer; I still need to check how they track per-thread state.

The tests should pin down four things. Each way a body can break off must leave nothing confirmable: reading to the connection's end, broken chunks, a missing last chunk, and a short Content-Length. Properly terminated chunks must remain confirmable. Two origins uploading one name must each confirm their own body. The hostile-client test helpers for raw connections should move into a shared support file so the new exchange test can reuse them.